If the "cancel download" dialog is left open while its download finishes, pressing "Cancelar" does not reliably get rid of the download. The now-finished entry, its file, or its stored record can survive, so the download shows up again the next time the app starts. When the user confirms cancelling, the download should be gone completely and at once: off the screen, its file deleted, and its stored entry removed. That way it never comes back after a restart. This should hold even though the transfer completed while the dialog was waiting for an answer.

The cancel dialog on an active tile probably acts on the assumption that the transfer is still running when "Cancelar" is pressed. If the download completes while the dialog is open, the store has already marked it `isCompleted`, written its `localPath` and saved it in the stored list under `prefkeys::downloadsMetadata`. Cancelling a transfer that no longer exists then likely does nothing useful, or only drops the in-memory entry. The stored record, the file, or both are left behind, and a fresh `DownloadProvider` would list the download again. This needs a look in the screen's dialog handler and the store's cancel and delete paths.

I want "Cancelar" to decide what to do when it is clicked, not when the dialog opens. If the download is finished by then, it should be removed the same way a delete removes it: entry, file and stored record. Another option is to close the dialog on its own when the download finishes. I don't like that, because the user has already said they don't want this download, and quietly keeping it goes against that. The dialog should also refer to the download by id, not by the tile. The tile probably moves from the active section to the finished one while the dialog waits.

The timing needs care. The in-memory entry and the stored list should both be gone synchronously after the click, so that quitting right away cannot bring it back. Deleting the file may happen asynchronously. The screen should then show its empty state.

The test starts a download made slow with `Fault::slowBody(600)` and clicks the tile's cancel button. It keeps the dialog open while it waits for the download to finish. Before answering, it checks that the entry is completed, that its file exists, and that the stored ids are exactly "c". After clicking "Cancelar", it checks immediately that `getById` returns nothing and the stored ids are empty. It then waits for the file to disappear and for the empty state to appear. Last, it starts a new `DownloadProvider` over the same Documents directory and confirms that it lists nothing. To read the stored ids I'll add a small helper that parses the stored JSON array from Preferences. That needs the JSON includes and the preference keys header.